The cutter window can only be driven from the numeric keypad. On a laptop without one, nobody can play, mark or list a cut from the keyboard. Main-keyboard keys should work too: Space plays and pauses, I and O set the marks, Enter lists the cut, and the arrows step one frame (Shift for a bigger step). Keys pressed with Ctrl, or with keyboard control turned off, must not do any of this. The seek bar has a related problem: the wheel, "Scroll here" and a held trough press move the thumb without moving the player, so a mark can land on a frame the user never heard. The volume bar also needs a visible label and an accessible name.

Today the cutter's key handling recognises only keypad keys, meaning keys that arrive with the KeypadModifier, including the NumLock-off navigation keys that stand in for the keypad digits. A main-keyboard Left with no modifier reaches the focused control and nothing else, so the existing test only checks that it leaves MarkIn at 300. Without a keypad there is no keyboard path to play, mark or list. I'll add a second table for main-keyboard keys: Space toggles play and pause, I sets mark in, O sets mark out, Return lists the cut, Left and Right step one frame, and Shift with an arrow steps a larger amount. The test comment says the larger step is 38 frames at 44.1 kHz, so it is probably about a second's worth of frames.

Modifiers need care. Ctrl+I is already the import shortcut, so the cutter must only take I when there is no modifier, or with Shift where Shift actually means something. The keypad path should be checked before the main-keyboard path, because a keypad 4 arriving as Left with KeypadModifier has to keep its keypad meaning. When CutterKBControl is off, none of the main-keyboard keys should act, and Space must fall back to whatever the focused control does. This also changes the existing keypad test: a main-keyboard Left after MoveTo 600 now steps to 599 and still does not touch the mark, and I'll update its comment to say so.

The tooltips should show the keys, such as "(Space)" on PlayBtn and "(I)" on MarkBeginBtn. They are only appended while keyboard control is on, and InitializeCutter has to rebuild them when the setting changes, so the PlayBtn tooltip goes back to "Play complete file" with no suffix.

For the seek bar, the player is currently moved only by the step actions and by drag release, as the existing test shows. Wheel events over the bar and setValue calls from the context menu's "Scroll here" change the value without seeking. I'd rather not intercept each source one by one. I'll react to value changes that do not come from the player's own position updates and that happen while no drag is in progress: seek the player there, update PosLbl, and keep the status reporting "Pausing". Drags still seek only on release. The held trough press is the awkward case, since it fires repeated page actions, and while playing the player's own position updates could fight with them. The end state has to have the bar value, the player position and the label all equal, whether paused or playing. A guard flag is probably needed to tell the player's own updates apart from the user's moves, so this doesn't loop. The wheel step should be JogMaxSpeed frames per notch, with rolling away from the user counting as forward. Qt's default wheel step follows scroll lines, so I'll probably handle the wheel myself.

For the volume bar I'll set the accessible name and the tooltip to "Volume", and add a VolumeLbl whose buddy is the bar. The form size should stay 406 by 164, so the label has to fit the existing layout.

The tests should pin down several things. The main-keyboard sequence: Space toggles play and pause, Right plus Shift+Right from 500 reaches 539, I then marks 539, the step back returns to 500, Ctrl+I leaves the mark alone, and O plus Return lists a cut from 539 to 600. The keys and tooltips should go inert once keyboard control is off. For the seek bar: one wheel notch from 500 lands on 600 and a mark set right after takes 600, setValue(250) seeks to 250, and a held trough press, both paused and playing, ends with the bar, the player and the label on the same frame.